An archive whose central directory holds two or more items with an empty name fails to open with native error 59, and so does the rebuild from local headers. Python's zipfile reads such archives. Every item should stay readable, and renaming an item should only change that item's own name entry.

Today Rename(index, lowerName, name) looks up the item's current name in itemNames_ with IndexOf(LowerAnsiName(item.FileName)). Every slot starts with an empty name. So for the second item, the lookup finds the first item's empty entry at a position other than the index, and it throws neNameIndexedElsewhere. The same happens when a later item shares a name with an earlier one. Entry i of the name list belongs to item i, so the index, not the old name, should pick the entry. I'll compare the index with itemNames_.Count(). Equal means the slot has no entry yet, so I add one. Below that, I replace the entry at the index. Above it, the pairing would break, so neNameIndexedElsewhere is still the right error.

Replace has a matching problem. It drops the old key from the hash by name alone, so it could unhook another item with the same name. I'll make TZAStringHash::Remove take the value too, and have Replace pass the index. The tests should cover several things:
- Naming slot 2 before slot 1 gives error 59, but works once slot 1 is named, and FindName then finds it at 2.
- Renaming item 0 from "a" leaves FindName("a") pointing at a later "A".
- An archive with two empty names plus "a.txt" extracts the same contents as Python, both whole and with its central directory cut off.